Opening a large compound file for editing keeps several full copies of its FAT in memory: the reader's table, the editor's working table, and an untouched copy used to find what changed. For big packages that is megabytes each time. The table should be held once, and edits should still be written back correctly.

Today Editor::open copies reader.fat() into both fat_ and orig_fat_. The original copy probably exists only so that flushing can compare the two tables and write back the FAT sectors that differ. That means the whole table is held three times while the editor is open. I will move the table out of the reader, which is not used afterwards, through an rvalue-qualified take_fat. Instead of keeping a second full copy, I will keep one changed flag per FAT sector in fat_changed_. A single setter, set_fat, writes the entry and marks sector id / per_sector_.

Every direct write to fat_ has to go through set_fat. That covers alloc_sector, the chain links in alloc_mini and alloc_entry, free_stream, and probably others I still need to find. A write that skips it would be silently lost on flush. Order matters in grow_fat: the new sector's flag has to be pushed before set_fat indexes it. The flush code still needs a look, so that it writes the flagged sectors and then clears them. The mini FAT is small, so it keeps its original copy. Tests should show that editing a file with many FAT sectors, including one that grows the FAT, reopens with the right table and stream contents.